With --check or --fields, kamkes refuses options that belong to a real run, such as --plots, --csv, --html and --lang, and answers with a short usage message and status 2. --xlsx is not refused. It passes with either of them, including as --xlsx=FILE or in abbreviated form, so the user gets no sign that the export is meaningless there. These modes must write no file and must stay strict. --xlsx should get the same usage error as the other exports, in any position on the line. Any run option added later should be refused the same way without extra effort.

In parseCommandLine, an option is collected into `others` only when its `Option` is Plots, Csv, Html or Lang. That list is the only way --check and --fields learn that a run option came with them. Xlsx is missing from the comparison, so --xlsx never reaches `others` and is never refused. The cause is plain: the option is in kLongOptions but not in the hand-written condition. Nothing tied the two together.

The quick fix is to add `Option::Xlsx` to the condition. That repeats the same weakness, though. The next export will need someone to remember the same line again. I would rather keep the fact on the option itself, as a new `ofARun` field in `LongOption` next to `takesArgument`. I set it on plots, csv, html, xlsx and lang, and leave it off utf8, cp857, check, fields, help and version. The condition then becomes a single test of `found->ofARun`, and whoever adds an option to the table decides on this field right there. The `others` comment should then say these are the options of a run as opposed to the console.

The name pushed into `others` comes from `found->name`, not from what the user typed. An abbreviation like --xl should therefore appear in the message as --xlsx, and --xlsx=x.xlsx as plain --xlsx. I also want the refusal to work whether the run option comes before or after --check DATAFILE. `others` collects in order and the check seems to come once the loop ends, but a test should settle that rather than my reading.

The first test pins down the exact behaviour. For both --check and --fields, it tries each export with its argument, the `=` form of --xlsx and the --xl abbreviation, each placed before and after the examined option. It expects status 2, nothing on the console, and the full message: "kamkes: --check combines with nothing but --utf8, not with --xlsx", followed by the usage line and the --help hint. It also lists the scratch folder, leaving out the console capture files. Only d.dat should be there, so a half-written export file or OUTFILE would show up. That needs a small helper that returns the sorted names in a folder, plus `<algorithm>` and `<set>`.

The second test is aimed at the real cause, which is forgetting. It runs --help, reads every line that is indented and starts with "--", and treats each such name as an option. When a single space and text follow the name, it supplies an argument. It skips the console options and the modes themselves. It also skips --lang, probably because a placeholder argument would not be a valid language and could fail for another reason first. Each remaining option goes after --check or --fields. The test expects status 2, no console output, the option's name somewhere in the error text, and no new file. Because it checks only that the name appears, a new option with a slightly different message still counts as refused. A floor of four options guards against the help layout changing so that the parser quietly finds nothing.

That help parsing is heuristic. It depends on option names being indented at least two spaces, and on a metavariable being separated from the name by one space. I should check the real --help text against those assumptions before relying on it. If the layout differs, the test passes without testing much, and the floor of four is what would catch it.